Small character helpers such as ascii_lower, ascii_upper, is_blank, is_ascii_alpha, is_ascii_digit and starts_with_nc live in the string utilities source file. That file is compiled apart from the code that calls them, so every use is an out-of-line call. Many scans call them on every byte, so the call overhead adds up. Callers in other files should be able to have them inlined, with no change in behaviour.

Today the string source file defines these helpers as plain functions, and the header only declares them. Code in another translation unit that loops over a message byte by byte pays a real call for each character. That happens unless link-time optimisation is on, which I shouldn't assume. The bodies are one-liners, and starts_with_nc is a short loop, so they are natural candidates for inlining. The fix is to put their definitions in the header as inline functions and drop them from the source file. I'd rather not just mark them inline in the .cpp, because the body has to be visible to callers elsewhere.

The logic must stay exactly the same: ASCII-only case mapping through explicit range checks, blank meaning space or tab, and the starts_with_nc length check before the loop. Functions that remain in the source file, such as mystrupr and strstrnc, keep using the helpers, which they now pick up from the header. I need to make sure that header is included in the source file. The existing tests on case folding and prefix matching should pass unchanged. One worth having is a prefix longer than the text, which must return false.